ADIF records are moving away from handing out pointers to individually stored `std::string` values. Field lookups now return an optional string view, so the Wavelog QSO builder no longer fits the record interface. `WavelogQSOCreate::fromADIF` and its optional-field helper must keep producing exactly the same Wavelog QSO as before. That means the same required-field checks, the same dashed date, the lowercased band and the frequency conversion. The built QSO must stay valid after the source record is edited or destroyed.

Today `optionalField` and `fromADIF` call `adif.value(...)` and treat the result as a `const std::string*`. They test it against `nullptr` and copy it by dereferencing into `std::string` parameters. The record now gives `std::optional<std::string_view>` from `value`, and `operator[]` returns an optional too. So each lookup becomes an optional view, and I switch to `adif[...]` with `auto`. The `nullptr` comparisons become plain truth tests. The rejection rules stay as they are. CALL, BAND, MODE and TIME_ON must be present and non-empty, QSO_DATE only present, and `dashedDate` still decides whether the date parses.

A view no longer converts to `std::string` on its own. Where the constructor takes strings, I build them explicitly from `*call`, `*mode` and `*timeOn`, and `optionalField` wraps its result the same way. Copying is the right choice over keeping views. The record's storage may be rewritten when fields change, so a QSO holding views into it could dangle. `text::lowercased`, `dashedDate` and `floattext::parseDouble` already take the dereferenced value. They probably accept a `string_view`, but I still need to check that. Tests should pin down a few things. A record missing any required field, or with one of them empty, yields no QSO. FREQ in megahertz still turns into hertz. The QSO's strings stay correct after the source record is changed or goes out of scope.